The file list's wildcard filtering is locked inside the file-list source as private helpers. It handles several ";"-separated wildcards, treats "*.*" as every file, and ignores letter case. Nothing else can use those rules, and nothing can test them apart from a whole file list reading a real folder. Any other place that filters names by a user-typed pattern would have to copy the rules and risk drifting from them. The filtering rules should become one reusable, separately testable piece. The file list should show exactly the same files as it does now.

Today, `FileList` turns its pattern string into a `QStringList` of wildcards with `compilePattern`. That function splits on ';', skips empty parts, trims each part and rewrites "*.*" to "*". `filter()` then copies `allFiles_` and erases every name that `wildcardMatch` rejects for all of the wildcards. `wildcardMatch` has a quick path for "*suffix" wildcards that contain no other '*' or '?'. That path compares the name's tail with `text_order::equalFolded`. Otherwise it falls back to a backtracking matcher that folds each character through `text_order::fold`. The logic is sound, but it sits in an anonymous namespace. The only way to exercise it is through a `FileList` backed by a drive table and a real folder.

I want a small value type that owns the compiled pattern and answers one question: does this name match? It lives in its own header under app/controls. `FileList` then keeps one of these instead of a raw list of strings, and the split-and-trim rules, the "*.*" rule and the case folding all live in one place. I prefer this to just exporting the two free functions. Callers would still have to compile the pattern and loop over the wildcards themselves, and that is exactly the duplication I want to avoid. With a type, the compiled form cannot fall out of step with the pattern it came from.

Inside `FileList`, the member becomes `matcher_`. It is built from `pattern_` in the constructor's initializer list. That works because `pattern_` is declared before it and so already holds "*.*". `setPattern` replaces `matcher_` with a freshly built one, so the new type needs ordinary assignment. `filter()` becomes a plain loop that appends each matching name from `allFiles_` to `entries_`. This keeps the original order and drops the copy-then-erase step along with the `std::remove_if`/`std::none_of` machinery. The `text_order` include leaves this file and goes with the matcher. `<algorithm>` may now be unused here; I should check before I drop it.

The edge cases the new type must keep are these. A pattern that is empty or all semicolons yields no wildcards, so nothing matches. A part made only of spaces trims to an empty wildcard, which matches only an empty name. A lone "*" takes the suffix path with an empty suffix and matches everything. "*.*" matches names with or without a dot. Case is ignored through `text_order` folding on both the quick path and the general path.

Tests should run against the matcher directly, with no folder involved. They should pin down each rule above, plus mixed-case names, '?' as exactly one character, backtracking cases such as "a*b*c", and several wildcards in one pattern. The existing file-list tests should still pass unchanged, which shows the visible entries are the same.